When a Chasewell reminder setting such as Days, UseNow or TimeOfDay holds a value that cannot be used, reminders either fail with only a logged error or fall due at once. The user should be told plainly which setting is wrong, its value, which file it lives in, and how to fix it.

Today DefaultReminderDate reads Days, UseNow and TimeOfDay and traps nothing. A bad value surfaces as a runtime error such as "Type mismatch", which the sending path reports to the error log under Chasewell.StoreRecip, and the message goes out without a reminder. A negative Days raises no error at all: the reminder is made, but it is due the moment it is created. Either way the user never learns which value to correct or where it is kept. I add a header declaration for a function that returns one message per unusable value. Each message names the setting, its value, the settings file location and a remedy pointing at the Chasewell settings dialog. A companion function shows each message in a box titled "Chasewell". I keep validation separate from DefaultReminderDate rather than making that function throw friendlier errors, so the date code and its existing error reports stay as they are.

The edge cases follow the conversion rules. A Days overflow (32767 at most) and a non-number get different wording. UseNow that is neither True nor False nor a number is reported. TimeOfDay is checked only when UseNow is false, and if UseNow itself fails to convert I still check it. The defaults and padded values like " 0 " must produce nothing. The reminder-making operations need to call the show function before reading the settings. Tests should pin the exact message text and order, and check that the sending path and Add Reminders each show exactly one box, including for negative Days.